When I reopen the picture dialog, the name box shows the full path I confirmed last time, but the list still shows some other folder. Also, if I pick a file in the list after typing a path to another folder, the wrong path comes back. The dialog should open in that file's folder and return where the picked file really is.

Right now TPictureFileDialog::accept resolves the typed name against directory(), after expanding a leading tilde. That only works when the name is a full path or the file lies in the folder shown. If a full path was typed into the box and the list then shows that file, the bare file name gets joined onto the displayed folder, which is wrong. The list's selectedFiles() already knows the true location, so I check it first. If a selected entry has the same file name as the box, I take its absolute path. Otherwise the cleaned-up join stays as it is. A bare name typed by the user still resolves in the folder shown.

In CreateDialog, the name box is filled with fileName_, but the dialog never moves to that folder. I set the directory to the folder of the last file, but only when that folder still exists, so a deleted folder leaves the default alone. The test helper should wait for the window to be active before typing. Without focus, the box probably takes whatever name the list selects.